When a request is filled with values as long as its fields and row editors accept, the printed PDF does not reliably show them. A long word with no blanks, or an amount with every digit the field allows, can run past its cell into a neighbouring cell or label, past the page margin, or get clipped. Tables can also spill off the page. Every accepted value should print whole inside its own cell. A word too long for its cell should break within that cell, and ordinary words should stay unbroken. This matters because the printed document is what gets filed, so anything missing from it is lost.

The only printing check today is DocumentsConvertToReadablePdfs. It converts each document and confirms that the extracted text holds the expected strings, has no leftover #placeholder# markers, and carries the request code when it is not a draft. That catches missing values, not misplaced ones. It can also pass while a value is visibly cut off, because the PDF's text layer still contains what the converter clips. So I need to judge the drawn page: where each word's box lies, whether it is actually painted, and whether it crosses a cell border. The project's PDF reading helpers probably need to expose those drawn boxes and ruled lines, and that still needs a look. Whatever fixes the overflow probably lives in the page templates or the conversion, outside this test.

I am writing the test that pins the required behaviour. I fill every field and every table row with values of one shape, then print with all pages marked. I use three shapes: ordinary short phrases, single words as long as the field allows, and long strings with a blank every ten characters. Each value starts with its own running number from 100 upward, so it can be found on paper. Amounts either get ordinary figures or the largest value the field takes, derived from its length; the amount with no length limit uses kMaxCents. When that maximum has at least six digits, the three digits after its leading 9 are replaced by the number. Dates are fixed at 31/12/2019, and hidden columns stay empty.

Going through the real form rules would reject or reshape these values, so I block signals while setting each field. I skip the codVORIK_S_ code fields and the ruta field, since they keep their own content. For combos I pick the longest entry. For the two declaration tables, mem2_5 and mem2_6, I take the column limits from the fields their row editors declare instead of copying numbers by hand, so the test follows those editors if they change. The other tables take hand-written per-column limits.

To find a value on paper, I join the page words outside the header and footer margins without blanks. The margins are 1.4 cm at the sides, 2.4 cm at the top and 2.2 cm at the bottom. I remember which word each character came from, then search the joined text for the value with its blanks removed. This tolerates a long word broken across lines inside its cell.

Some values are skipped: those shorter than four characters, and those not present in the generated HTML, since no page prints them. For every word of each remaining value, I check three things: it is inside the page content, it is actually drawn, and it crosses no cell line. For ordinary values I also check that each word is a whole word on paper. Separately, no two words on a page may overlap by more than half a point in both directions. That pairwise check also covers the skipped values, because they would still collide with neighbours.

Counting the values I actually check, and requiring more than 150, guards against a fill that silently reaches nothing.